Placing markers on a report figure gets slow once the figure is crowded. When no spot on the rings around a marker's anchor is free, each new marker falls back to scanning the whole grid from the first point. Every grid point is checked against the markers already placed, even points that were found occupied for earlier markers. Large rooms therefore pay this repeated cost for every late marker. The placer should skip grid points it already knows are occupied. Every marker must still land exactly where it does today.

Today `choose` tries the 16 directions at each radius in `kRadii` around the anchor, then walks the grid row by row from `kMinX`/`kMinY` in `kGridStep` steps. It hands every candidate to one `accept` callback and returns the first one taken. `MarkerPlacer::place` passes `isFree`, which checks the candidate against nearby placed markers through `m_cells`. Markers are only ever appended and never removed. So once a grid point fails `isFree`, it fails for every later marker too. Yet each crowded placement re-tests all those dead points from the top, so the cost builds up across a full figure.

I want `MarkerPlacer` to remember which grid points are dead. To do that, the grid walk has to expose a stable identity for each point. I will split the callback in two: one for ring candidates, which depend on the anchor and can't be cached, and one for grid points, which also receives a running index. The index is counted in the same nested loop every time, so a given grid point always gets the same number. `m_takenGridPoints`, a `std::vector<bool>` in the class header, holds one flag per index and grows lazily up to the index reached. I considered caching only a starting index, so the scan skips the dead prefix. That doesn't work here, because markers placed through the rings can occupy grid points in any order. A flag per point handles that.

A grid point that is accepted is returned without being flagged. The next scan that reaches it finds it occupied through `isFree` and flags it then, which costs one extra check. Because a flagged point is provably occupied, the first acceptable point stays the same, and so does every placement. The free function `markerPosition` keeps no state, so it just adapts `isFree` to the two-callback form and ignores the index.

A test should place many markers on a crowded figure and confirm the positions match what plain `isFree` scanning would give. It should include markers placed by the rings in between grid fallbacks. The report benchmark can show the speed-up.